In the video flow tests, the one-line `SetListing` call in `TheNewestListingFillsTheSheet` that registers the "new" listing runs far longer than the lines around it. It should be wrapped to the project's formatting so the test reads cleanly and passes the formatter, without changing behaviour.

Right now `TheNewestListingFillsTheSheet` registers the second listing with a single long line. That line holds the `service.SetListing` call, its URL and an inline `FakeConversionService::Listing` with one entry. The other lines in the test are short. This long line is probably what the formatter flags. It also fits with the other tidy-ups going in alongside it, such as caching `cardRect()` in `paintCard` and replacing the duplicated `isListed` helpers with `findDownload`.

The fix is purely about layout. I break after the URL argument and align the `Listing(...)` expression under the opening parenthesis, which is how the formatter continues arguments. The entry values stay exactly as they are: the "https://m/new" link, "HD", "1280x720" and three empty strings. The test then checks the same thing as before: after two `showYtdownQualitySheet` calls in a row, the sheet shows the newer listing even though the older one is delayed by 300 ms. No assertions change, and no other test needs touching.